Several test files each carry their own private copy of a whole-file read helper (a `readAll` built on `std::ifstream` and `istreambuf_iterator`). Some also have a matching write helper, or open `std::ofstream` inline to seed files. Some carry small descriptor and inode helpers as well. The copies drift apart, pull in `<fstream>` and `<iterator>` only for themselves, and build paths in different ways. I want every test to read and write exact file bytes through one shared pair of test helpers, with paths built the same way through the temporary directory. The tests' meaning must not change.

At the top of the carried-scenario test file, `readAll` opens a path in binary mode and returns the whole contents as a string. `writeAll` streams a string into a binary `ofstream`. The `install` helper uses `readAll` to fill `plan`, `train` and `route` from the three compiled files. The other tests use both helpers to seed an earlier line plan, to pre-fill oversized leftovers, and to write the line and train documents for the stamp-failure cases. Every path is built as `dir.path() / name`.

The same pattern repeats in the Form1 test, the installer fault tests and the end-to-end test that lists `filesIn`. The Form1 test's replacement test even writes through an inline `std::ofstream`. The fault tests also define their own `inodeOf` and `openDescriptors`. The file-layer test has a full private `TempDir` with `file(name)` on it, and `slurp` and `spit` beside it. That is the shape I want to share. The helpers are small, but each copy is its own chance to get binary mode or truncation wrong, and each pulls in `<fstream>` and `<iterator>` for no other reason.

So I'll rely on `slurp` and `spit` in the shared `testing` namespace, next to `TempDir`, `listing` and `RecordingUi`, and bring them in with using-declarations. I'll build paths through `TempDir::file(name)` rather than `path() / name`, so reads and writes go through one spelling. I could have pulled `readAll`/`writeAll` into a header under their old names, but `slurp`/`spit` taking string paths already exist in the file-layer test's world, and the installer tests already use a `TempDir` with `file`. Matching that saves a second vocabulary.

`slurp` takes a string, so where code holds an `fs::path`, as in `filesIn` in the end-to-end test, I pass `(dir / name).string()` explicitly. The `std::filesystem::exists(dir.path() / ...)` checks can stay as they are, since they don't read bytes.

The byte-exact cases matter most. The leftovers of `4000000` and `200000` bytes must be written in full, and `slurp` must read binary without CRLF translation. Otherwise "replaced whole" and the `52815u` size check stop meaning anything. The line document seeded for the stamp failures carries `\r\n` on purpose, so `spit` has to write binary. `spit` also has to truncate, because the earlier-plan test compares against "an earlier plan" exactly. After the edit, `<fstream>` and `<iterator>` can go from this file. The end-to-end test still uses `<fstream>` elsewhere, so there I drop only `<iterator>`. In the fault tests, `inodeOf` and `openDescriptors` now come from `platform::testing`, and `seedWithReference` switches to `spit`.

No new test is needed. The existing assertions are the check: the three installed buffers, the untouched earlier plan, the 52815-byte route, the whole replacement of longer files, and the stamp failures all have to pass unchanged. If any read or write lost binary mode or truncation, one of them would probably fail.